During a contact export, the conversion window's save progress bar receives a new position for every contact, and it redraws on each update. Large exports spend time repainting a bar that looks the same. The bar should update only when its fill visibly changes, while still reaching both ends correctly.

Right now setProgressValue sends PBM_SETPOS to the "ProgBarSave" control on every call, and setProgressRange just forwards the range with PBM_SETRANGE32. Because the export advances the bar once per contact, most of those messages cause a repaint with no visible difference. My plan is to skip a position update unless the filled width moves to a new pixel. I will have setProgressRange store the minimum and maximum in new members m_minimum and m_maximum, declared in the header. It also resets m_shownPixel to -1, so the first value after a range change always goes through. Then I map each value onto the bar's client width from GetClientRect. I do that maths in long long so the difference and the product cannot overflow int32. The span is clamped to at least 1 so an empty range does not divide by zero.

I read the width on every call rather than caching it, so a resized window is still handled. Both endpoints always send the update, so the bar visibly starts empty and finishes full even if the pixel matches. A test should check three things. The bar reaches the maximum at the end. Repeated values inside one pixel send only one update. A new range lets the next value through.